Today an ODBC query's whole row set is read into memory as text before the caller sees the first row, so large results cost a full second copy and long waits. Rows should be handed to the caller as the driver fetches them. Long values and text cut between fetch pieces must still come through whole and correct.

Right now the header offers ReadRowSet, which reads column names and every row of the current row set as text into a BufferedCursor, in as many pieces as each value needs. Tables() and Execute() both go through it, so nothing reaches the caller until the last row is in memory. I want a streaming cursor over a RowStream that fetches a block at a time, probably with bound columns. That leaves one job the header still has to do: read a single value whole with SQLGetData, both for columns too long to bind and for bound values that overflowed their buffer. So I am narrowing it to ReadWholeValue for one 1-based column. It returns false for a null and raises the statement's diagnostics.

The tricky edge case is wide drivers. If I convert each UTF-16 piece to UTF-8 on its own, a surrogate pair split across two pieces breaks. So I gather the UTF-16 into a caller-owned u16string scratch buffer and convert once the value is complete. Reusing that buffer across calls also avoids an allocation for every value. Tests should cover a value longer than one piece, a surrogate pair that falls on the piece boundary, a null, and an empty string. Callers of ReadRowSet (Tables, Execute) need a look to make sure they use the new row stream.